When the "what to do with the capture" dialog is closed without a choice, or fails outright, the program should leave the capture cleanly: the capture ends, the main form is back at rest with its menu usable, no file is written, and a failure's message is shown to the user. Today this path is only checked through a table of fake loop steps, not on the real main form where a user would hit it. I want coverage through the main form that shows a dismissed or broken dialog never leaves the program stuck busy.

The file has two layers of tests for what happens after a capture. The `CaptureActionsLoop` table test drives `RunCaptureLoop` with hand-written `TCaptureLoopSteps`: each case lists the dialog choices, whether the actions and `EndCapture` throw, and the exact log and sequence of `SetMenuEnabled` calls expected. Separately, the `ActionsOnMainForm` fixture drives the real main form, answering each modal dialog from a `script` of button names, or "ok" for the message form, and records what it saw.

The part the table covers that matters most to a user — an empty or unknown choice, or the dialog itself throwing — is only seen at step level. That test pins the internal order of callbacks and the exact list of menu toggles, so it says a lot about how the loop is wired and little about whether the user ends up with a usable program. Its case with no choices left relied on `AskChoice` throwing a `std::logic_error` and expected the exception to escape `RunCaptureLoop`; whether the main form then catches it, shows it, and re-enables itself is a different question the table cannot answer.

So I will retire the table test and express the same edge cases through the main form. I am not adding a second fake layer: the fixture already has a `script` that answers dialogs, and two more script words are enough. "close" answers the action dialog without pressing any button, which should behave like no choice; "throw" makes the dialog raise a `platform::EInOutError` with the text "no dialog", standing in for a dialog that cannot be shown. To support both, the handler takes the front step, pops it first, then throws, does nothing, or clicks the named button. Popping before throwing matters, otherwise a thrown step would stay at the front of the script and the next dialog would see it again. I'll also update the comment on `script` to describe the new words.

The new test selects an area with "close" queued and expects the form at rest afterwards, then presses the screen hot key with "throw" queued and again expects rest. It should also check that `shown` holds exactly "no dialog", so the failure reaches the user as a message, and that `Files()` is empty, so neither path saved anything. Covering an area capture and a full-screen capture also keeps both branches of the old `ask(area)`/`ask(screen)` distinction.

What the table also covered — save and mail failures showing the code and text, a clipboard copy ending the loop, redo keeping the program busy, an action or `EndCapture` throwing — I still need to confirm is covered by the other `ActionsOnMainForm` tests; redo clearly is, the rest probably are but need a look. The `FailureIsShownUnderTheApplicationTitle` test stays as it is.

If the main form does not yet catch an exception from the dialog, report it and end the capture, this test will fail, and the production side has to change with it. That code still needs a look: the capture has to be ended and the menu re-enabled even when the dialog throws, and the exception's text has to be passed to whatever fills `shown`.